Two test fixtures, SmallWindowsTest and WindowRegistryTest, each repeat the same MDI-area setup and teardown. This covers sizing and showing a QMdiArea, registering it with WindowRegistry, then unloading all windows and clearing the registration. The duplication should go, so fixture behaviour stays consistent and new MDI-based tests don't copy it again.

Right now both fixtures derive from ScriptedTest and each owns a QMdiArea member. Each SetUp resizes the area to 800×600, shows it, and hands it to WindowRegistry::setMdiArea. Each TearDown calls WindowRegistry::unloadAll, resets the MDI area to nullptr, and then chains to ScriptedTest::TearDown. SmallWindowsTest also reinstalls ModalScript in its TearDown, and realExec reinstalls it too. I want one shared base, MdiAreaTest in its own header, that holds the area and does this setup and teardown. Both fixtures will derive from it.

WindowRegistryTest then becomes an empty subclass. SmallWindowsTest keeps only its extra behaviour: it still calls ModalScript::install, but now before delegating to MdiAreaTest::TearDown, so it runs before unloadAll rather than after it. The new base has to chain to ScriptedTest::TearDown after unloading, so nothing scripted leaks between tests. The existing tests, such as LoadCreatesCentredOnceAndShowBringsToFront, should pass without changes. That is the check that the shared fixture behaves the same as the copies did.